Viewer inputs read chromosome lengths from a hidden process-wide reference store. That makes tests write into shared global state, and it hides which session's knowledge a viewer is drawing from. The viewer's length lookup should use the lengths its caller already holds, still giving 0 for an unknown chromosome.

Today IndexedChromosomeLength calls Reference() and looks up the pair of database path and chromosome in chromLengthIndex. It returns the stored value, or 0 if the pair is missing. This is the only reason this file includes ReferenceStore.h. The rest of the code is moving away from that global toward an index passed in by the caller, so this lookup should too. I will make the function take a const ChromosomeLengthIndex and use its Find, with value_or(0) so the unknown case behaves as before. Taking a const reference also guarantees that a lookup cannot invent an entry for a chromosome it does not know.

Every caller has to pass the lengths it owns. In the viewer tests that is session.chromosomeLengths, filled through Record. Other call sites still need to be checked. The test should confirm two things. A recorded chromosome such as chrT gives its stored length. An unknown chromosome gives 0 and leaves the index exactly as it was.